Two tools that try trial moves, the grubblet placer and the play-through checker, each keep their own identical copy of the code that saves and restores the game record and board. The copies can drift apart. One shared way to save and take back play is wanted, owned by the game state.

Both tools define a local struct holding a game_state and a full BOARD_ROWS by BOARD_COLS cell_kind board. Each also has a take and a give_back that copy game and play_board row by row with memcpy. The comment in each says this is "everything a turn can change". If the game state module ever adds state that a turn touches, both copies have to be fixed by hand. Since game and play_board live with the game state code, the snapshot belongs there too, declared in its header next to reset_level and set_mode. I'll name it take_snapshot and restore_snapshot so the names don't clash with the tools' short ones.

The bodies stay the same: a struct assignment for the state, plus a per-row memcpy sized by the snapshot's board row. The game state source file needs cstring now, and the tools no longer need it. Any other use of cstring in those tools still needs a look. A test should check that after a move, restoring brings both game fields and every board cell back exactly.